Two module windows each keep the selected row of a list visible when the list loses the focus, but each does it with its own copy of the same palette code. The behaviour should live once among the shared pieces the module windows and their dialogs build from, so every list can get it the same way.

Today the file with ResultText keeps the palette trick in a function private to its anonymous namespace. frmMoneysView::InitColumns repeats the same steps inline on ListView1. The trick copies the Active Highlight and HighlightedText colours into the Inactive group of the view's palette and sets the palette back. The two copies do the same thing. Anyone else who wants it would have to copy it a third time.

The shared header already holds the common pieces: the grey bars, the search box, the text boxes and SetTabChain. So I am declaring the function there beside SetTabChain and moving the body into its source file. I am also mentioning it in the header's opening comment. The anonymous-namespace copy goes away, and the inline block becomes a call to listwindow::KeepHighlightWhenInactive. It should keep taking a plain QWidget*, since it only touches the palette. I should check that both callers include the header.

A test should check that after the call the Inactive Highlight and HighlightedText colours equal the Active ones. The Active colours should be unchanged.